The header comment of this benchmark program says nothing about how many rounds the "--shuffled CELLS" and "--cache CELLS" modes run, or that a round count can be given to them. It also has an overlong, awkwardly wrapped line. The usage comment should show the optional rounds argument for those two modes so users know to supply it.

The header comment at the top of the program is the only usage text here. It lists each mode with a CELLS argument: "--memory", "--level-pictures", "--shading", "--shuffled" and "--cache". The "--shuffled" entry sits on one line far past the width of its neighbours, and neither "--shuffled" nor "--cache" mentions a rounds count. I want both to read "CELLS [ROUNDS]", so it is visible that a second, optional number sets how many rounds run. Whether the argument parsing accepts that second value probably needs a look in the code that reads the command line. I have not checked that here.

While I am in this comment, I am rewrapping the sentence to the usual width. I am also dropping the repeated "compares" after "--shading", because the clause before it already supplies that verb. The other modes and the "-1" raster note stay as they are. No test covers a comment. At most, running each mode once with and once without ROUNDS would confirm the text matches the behaviour.